The radio group widget always stacks its options in one vertical column. Long option lists become tall and waste horizontal space. Callers need a way to spread the options over several columns. Options should fill each column top to bottom before starting the next. The result must be the same whether the column count is set before or after the items.

Right now HvRadioGroup owns a QVBoxLayout, and addItem just appends each new QRadioButton to it. There is no notion of columns, so a group with many options can only grow downward. I'll switch the layout to a QGridLayout, keep a column count that starts at 1, and expose a setter and getter. The setter clamps the count to at least 1 so a zero or negative value can't break the division. Placement has to be recomputed in two cases: when an item arrives, and when the column count changes after items exist.

The simplest way is one Arrange routine that both paths call. It computes the rows per column as the ceiling of count over columns, never less than 1. It then re-places every button from the button group by id, removing each from the layout first. Button i goes to row i % perColumn and column i / perColumn, so items run down a column before moving right. A test should build the same five-item group twice, once setting two columns before the items and once after. In both cases it should check that the items land in cells (0,0), (1,0), (2,0), (0,1) and (1,1).